Several Qt source files in the app layer each define their own private helper that turns a UTF-8 std::string_view into a QString. The overview models, the loop rows model, the page setup dialog, the protocol dialog and the Qt settings/prompter code all do this. The copies are identical one-liners with slightly different parameter names. This invites drift and means every new Qt file grows yet another copy. We want one shared conversion that all these files use, with the same behaviour everywhere: exact byte length, no reliance on null termination. Visible text must not change.

In this file the anonymous namespace holds a function Text that calls QString::fromUtf8 with the view's data pointer and its size, cast to qsizetype. It is used for the table model's display cells, the record-kind tooltip on column 0, the horizontal header titles, the tree model's node labels, and the tooltip for Record nodes. The other Qt files carry the same body. The Qt settings code also has a KeyOf that does the conversion by hand twice and joins section and name with a slash. So the need is simply duplication. Nothing is broken in behaviour, but every file repeats a detail that is easy to get wrong, for example by using the pointer-only fromUtf8 overload, which would read to a terminator and break on views into larger buffers.

I plan to put a single short helper, Q, in a shared app header, QtText.h, and include it here next to AppContext.h and PlanDoc.h. Each Text call then becomes Q. A short name keeps the many call sites in the dialogs readable, and making it a common header is better than making each local copy inline-visible some other way. I considered keeping the name Text, though it differs only in case from locals such as the QLabel variable named text in the protocol dialog. A distinct, terse name avoids that. The helper must keep the size-based conversion so that embedded views, like column titles and kSections entries, convert exactly their own bytes.

The same edit has to go into each sibling file. The loop rows model, page setup dialog, protocol dialog and settings/prompter file each drop their local copy, and KeyOf can shrink to Q(section) + '/' + Q(name). Any remaining Text or fromUtf8 idiom elsewhere in the app probably deserves a look in the same pass. The header must include QString and string_view itself, so that files relying on it don't pick those up by accident. The function should be inline, or otherwise defined once, to avoid ODR trouble across translation units.

Edge cases are an empty view, which should give an empty QString, a view that is not null-terminated, and non-ASCII German text such as umlauts, which must round-trip. A small unit test on Q should pin these down: empty input, a substring of a longer buffer, and a multibyte UTF-8 string compared against the expected QString. It should also check that KeyOf still yields "section/name".